Configuration uploads from the LCD configuration window leave no trace anywhere. The program is gaining a traffic history, shown in a "Traffic" window, that records every exchange from the main window. Uploads of the configuration image should appear in that same history. Each entry should give the time, the port and its settings, the bytes sent, and whether the write succeeded or hit a port error. That way a user can see what was sent to the display and when.

Today sendImage in the configuration window writes the messages, choices and checksum into m_image. It sends the image with MSComm1->output and drops RTS if useRts is set. A CommError along the way only turns `sent` false, and nothing else keeps any record. The recorder belongs to frmMain, which makes it and hands the same object to this window. So I give frmConfigLCD a plain non-owning pointer, set through setRecorder, that defaults to null, and null records nothing. I prefer that to the window reaching up to the main window or making its own recorder, because the window is made lazily in configChosen and can be wired there.

The record's time should be when the bytes actually went out. So I capture a QDateTime right after output succeeds, and fall back to the current time if the write threw before that point. A failure in the RTS step afterwards still marks the upload as a port error. An upload expects no reply, so the outcome is simply Written or PortError. The record's sent bytes are m_image.toByteArray(). The recording goes in a recordUpload helper called once at the end of sendImage. A test should check that a successful send yields one Written record holding the image bytes, device path and settings. A failing port should yield PortError, and with no recorder set nothing should be recorded.